The memory benchmark for the progress window only measures that window opened on its own. In the host application, though, the window is usually opened with F2 from the practice keyboard, so the keyboard is already resident when it appears. As a result, the figures we report do not reflect the state users actually run in. The benchmark should report the window's memory in both situations: opened alone, and opened over the practice keyboard showing a text list from the shipped lists. Each case should be labelled clearly in the benchmark output.

BM_MemoryWithWindowOpen runs the benchmark binary again as a child with "--measure-memory" and the history file path. The child opens the HistoryStore, records resident memory before the window, shows the window, waits for the paint, and prints rss_kb, hwm_kb and before_kb. The parent parses those six words into counters. main only takes this path when argc is exactly 3. Nothing else runs in the child, so the reading covers the store and the window alone. That is only part of what happens in the host: there, F2 opens the window from the practice keyboard (frmKeys), which is already built and painted with its text list loaded.

I want two runs of the same benchmark, not a second benchmark function. Adding Arg(0) and Arg(1) under an ArgName of "keyboard" gives two labelled rows from one body, and they share the parsing and the counters. The parent appends a third argument, "--with-keyboard", when state.range(0) is 1. In main I relax the check to argc >= 3 and pass a bool that is true only when argc is 4 and argv[3] matches exactly. An unknown extra word then falls back to the plain case instead of silently mismeasuring. I keep the child process approach, because building the keyboard inside the parent would mix in fixture memory, and the child exists to avoid that.

In the child, the keyboard has to be built before the store opens and before `before` is sampled. Then before_window_mb includes the keyboard and the store, and the rest is still what the progress window adds on top. Building it needs an add-in folder with the shipped lists: testing::AddInFolder, copyShippedFiles from a data directory, and the host value "CurrentList" set to "20" so a text list is showing. It also needs a ModuleState, a SeededRandom for the keyboard's random source, and a KeysWindowServices built from systemClock() and that random, with the two remaining services null. I still need to check that frmKeys accepts nulls there and that list 20 exists among the shipped files and is a text list. After show(), a grab() wrapped in DoNotOptimize forces a real paint, so the keyboard's painted pixmaps count as they would on screen.

These objects have to outlive the measurement, so I hold them in unique_ptrs declared at the top of measureMemory. They stay empty in the plain case and live until the function returns. The folder must also outlive the keyboard, since the keyboard reads from it. Declaring addIn first means it is destroyed last, after keys.

The data directory comes from QUILLOW_DATA_DIR, which the build probably defines. I add a fallback of "data" so the file still compiles if the build does not define it. The build target also has to link the engine, the keyboard and the test support sources, and that needs a look.

To check the change, I will run the benchmark and confirm both rows report sensible numbers. The keyboard row's before_window_mb should be clearly above the plain row's, and the window's own share should be roughly similar in both. If the child fails, for example because the list or data directory is missing, the output check on six words should catch it rather than let it pass as zeros.